The confirmation that leaves every criterion open for operator 0100 is written out in full in more than one window test: set the filter, fetch the branch grid, load it into the window. The copies can drift apart. Tests should share one definition of this step.

Today tst_ExportWindow::init and tst_CascadeFaults::confirm each repeat the same three steps. They call Var_filtro with every criterion left open and operator "0100". Then they call rdmAcomPOL::GetFiliSoliGrid on the window's netAcomPOL, using an upper bound of twenty 'Z' characters. Finally they load cdsFilial from Consiste::CheckResultServ. Loading the branch list is what starts the cascade, so any change to these arguments would have to be made in both places by hand. I'll move the sequence into the VexTest test-support helpers, next to useServerPort, as a function taking a TfrmAcomPOL pointer.

The header only needs a forward declaration of TfrmAcomPOL. The support source now includes Cli_vex00300.h, rdmAcomPOL, TClientDataSet and Consiste. The arguments stay exactly as they are, so both tests should behave as before. They should still confirm the same branches and trigger the same cascade.